The virtual ECF does not handle item discounts or surcharges, and it cannot cancel a coupon. A discount or surcharge passed along with an item sale is silently dropped. There is also no way to apply one to an item already sold, and cancelling a coupon leaves every accumulator as it was. Item adjustments should now be applied to the item, the rate totals and the discount/surcharge totals. Cancelling a coupon, open or already closed, should undo what it posted and count it in the right cancellation bucket. The application's QuandoCancelarCupom callback must still be able to refuse the cancellation.

Today VendeItem validates the rate and records the sale through Cupom.VendeItem. It then adds to the grand total, the gross sales and the rate total, and writes the INI file. The three discount/surcharge arguments are explicitly discarded. The class has no override for applying an adjustment to a previous item and none for cancelling a coupon. The discount, surcharge and cancellation totals also have no getters, even though the driver already keeps counters for cancelled coupons.

I'll add DescontoAcrescimoItemAnterior and have VendeItem call it with item number 0 when the value is positive. I won't duplicate the arithmetic in the sale path. Zero means "the last item", so it resolves to Cupom.Itens.Count(). Each branch writes the INI, so it is written once either way. The call sits inside VendeItem's Guardado block and opens its own Guardado. That nesting probably works, but I need to check that Guardado tolerates reentry.

The adjustment refuses to run when the state is not sale, when no item has been sold, when the item number is out of range, or when the item already has a discount or surcharge. Only "D" (case-insensitive) means discount; anything else is a surcharge. For "%" the value is the percentage, and the amount is the item total times it, rounded with ArredondaECF. For a fixed value I derive the percentage only to enforce the limit: at 100 or above the call fails with "maior do que 99,99%". For a fixed value the hook gets a zero percentage.

A surcharge raises the grand total and gross sales. A discount only feeds the discount total and never lowers the grand total. ICMS and ISSQN go to separate totals, chosen by the rate type 'S'. The rate total moves by the signed amount, clamped at zero.

CancelaCupom first asks QuandoCancelarCupom if one is set. Otherwise it calls a new virtual VerificaPodeCancelarCupom, which by default rejects the call when the coupon has no items or non-fiscal receipts and no sale or non-fiscal coupon is open. If the coupon is no longer open, the cancellation consumes a COO. If CancelaCupomVirtual changes the number, I treat the coupon as closed as well. The cancelled amount is the coupon subtotal with discounts added back, so it reflects values before any discount. This covers both the subtotal adjustment and each item's own adjustment, and surcharges come off the surcharge totals. Rate totals are reversed from Cupom.Aliquotas when it has entries, otherwise per item, skipping items with zero quantity. Payment method totals and non-fiscal receipt totals are reversed with a zero floor, and receipts are range-checked. Non-fiscal coupons count as CNF cancellations. Others count as cancelled-while-open or cancelled-after-closing, with ISSQN kept separate. Then the coupon is zeroed and the state returns to free. The grand total is left alone because sales are never taken back.

The header needs the new virtual hooks, the two overrides and the total getters returning the rounded accumulators. The test should run the same coupon twice: once paid and closed, once still open. It should use a 10% item discount and check that the item's DescAcres is -1.23. After each cancellation the state should be free and every rate total, payment total and TotalDescontos should be zero. The closed coupon should land in CuponsCancelados and the open one in the open bucket, each with 12.34 and 10 ISSQN. The grand total should stay at 44.68 and NumCupom should be 000003. Finally, a callback that refuses should produce its message and leave the coupon in sale state.